Tool tips on shared-item rows (who shares, the e-mail) and on file paths in the event details can be shown as rich text. Text in them that looks like markup may then be read as formatting and not shown as written. These tool tips should always show the exact text, as plain text.

Right now SharedItemDelegate has no helpEvent override, so a ToolTip event goes to QStyledItemDelegate::helpEvent. That passes the model's tool-tip string to QToolTip, which may treat it as rich text when it looks like markup. Share names, e-mails and file paths are user data, so they can contain characters that get read as tags. The same gap exists in EventDetailsFileItemDelegate, so I want one shared helper, showPlainToolTip in plain-tool-tip.h, that both delegates call with the event, the view, option.rect and the index.

In each delegate I only step in for QEvent::ToolTip and hand every other help event, such as WhatsThis, to the base class unchanged. Both headers need the override declared with a short comment. The helper still needs a look at how it handles an index with no tool tip, which should hide any open tip. A test should check that a tool tip with angle brackets is shown exactly as written.